The archiver copes badly with large or misbehaving decodes. A hung filmscan stalls its worker forever. Each picture is held in memory twice over: once as decoded YCC, once as converted RGB. A decoder that prints endlessly fills the sidecar with its output. Ctrl-C can leave a half-finished picture placed in the bag with a sidecar that claims it is done.

What is wanted:
- Each decode gets a time limit that grows with the picture's size, and a clear message when it runs out.
- Pictures are written without holding them whole in memory.
- Decoder messages are capped, with a note of how many lines were left out.
- An interruption leaves only the pictures that were fully placed.

Today `Archiver::decode` runs filmscan through `run_.children.run` with a messages file in scratch and no limit on time. It reports failure in three cases: the child never started, it ended with a nonzero status, or `readdecoded` cannot load the PPM into a `YccImage`. `writepicture` then allocates an `RgbImage` of the same sample count and converts it all through `table_`. Only after that does it drop the YCC buffer and hand the whole image to `writeimage`. So peak memory is two full pictures per worker. Nothing in this path looks at whether the run is being interrupted. `archive` always records the decoder and any failure in the sidecar.

I give the decoder a limit that scales with the picture. `decodelimit` multiplies the configured seconds-per-megapixel by the megapixel count plus one. The extra one keeps tiny pictures from getting a near-zero allowance. A single fixed timeout would be too short for the largest scans or needlessly long for thumbnails. `plan.size` is already known before decoding, so this costs nothing. The child result now has to say whether it timed out, whether it was stopped, and how many message lines it dropped. `Children::run` therefore changes its signature, and its capture logic still needs a look to confirm it keeps `MessageCapture::keptlines` head lines and counts the rest.

The checks go in a set order. "Stopped" comes first, because a killed child may also look timed out or failed to start, and an interruption should read as "interrupted", not as a decoder fault. "Not started" comes next, then "timed out", then the exit status. The timeout message carries the limit formatted to one decimal place with `snprintf`.

For memory, the decoded picture becomes something opened on the PPM and read one row at a time. `writepicture` passes `writeimage` a `PictureShape` and a `RowSource` callback that reads one YCC row, converts it and fills the RGB row. The image-writing code has to change to pull rows this way, rather than take an `RgbImage`. The callback is also where interruption is caught mid-write: it returns false with "interrupted" when `stopping()` is true. After a successful write I check `stopping()` once more before `place`. A picture caught by the interruption is then never moved into the payload, while one already placed keeps its sidecar. In `archive`, any failure seen while stopping turns into `Outcome::Interrupted` and returns before the sidecar is written. This matches how `runjobs` now marks unstarted jobs as interrupted and how `jobsdone` counts only the others.

Capped messages are recorded twice. `recorddecoder` gets the dropped count, which lands in the sidecar as `messages_left_out`. The job's printed messages get a "(N more lines left out)" line inserted after the first `keptlines` entries, so it sits between the head and the tail. That insertion assumes at least `keptlines` lines were kept whenever any were dropped. This is probably true of the capture, but worth asserting.

Tests should pin down several things:
- A decoder that sleeps past a small per-megapixel setting fails with "decoder timed out after X s", with X formatted as computed.
- A stop requested during writing yields `Outcome::Interrupted`, with no picture in `data/` and no sidecar.
- A stop requested after placement still leaves the sidecar.
- A noisy decoder produces `messages_left_out` equal to the dropped count, with the note placed exactly at `keptlines`.
- The written image's digest is unchanged from the old whole-buffer path.